Posting vouchers and importing vouchers each carry their own copy of the same two pieces of logic. One works out the SHA-256 hex digest of a source file. The other reads back the voucher keys already recorded against that digest, so vouchers are not posted or imported twice. The copies differ only in the table and key column they read. Any fix to one can silently miss the other. I want a single shared implementation that both paths use, so their behaviour for unreadable files and not-yet-created record tables cannot drift apart.

Right now the voucher posting file has a file-local `fileDigest` that opens the file read-only, feeds it to a SHA-256 `QCryptographicHash`, and returns the hex string, or an empty string if the file cannot be opened or read. It also has `postedVouchers`, which returns an empty set when `KONYVELT_FAJL` does not exist yet. Otherwise it selects `VOUCHER` where `DIGEST` matches. The import side has `ImportFileDigest`, which is byte-for-byte the same hashing. Its `ImportedVoucherKeys` runs the same query pattern against `BEOVETT` using the `KULCS` column.

I'll move both into a small db-level unit, `db/file_record.h`. `FileDigest(path)` takes over the hashing. `RecordedVoucherKeys(table, keyColumn, digest)` takes over the existence check and the select. Taking table and column as arguments is all that separates the two call sites. I'd rather not have one module call into the other, for example the poster using `ImportedVoucherKeys`, because the tables differ and that would couple posting to import. The column and table names get built into SQL, but they only ever come from constants in the code, never from user input.

The edge cases to keep are exact. An empty digest must still mean the file was unreadable, since the import run checks `m_digest.isEmpty()` and the poster presumably does the same. A missing table must still give an empty set rather than an error. That matters for posting, where `ensureRecordTable` only runs when not a dry run, and the lookup happens after it. Both callers launch the digest through `std::async`, so `FileDigest` must stay a plain free function with the same signature, taking `const QString&` and returning `QString`.

Other changes follow. The posting file drops its Qt crypto and file includes and keeps `ensureRecordTable`. The import header loses the `ImportFileDigest` declaration. `ImportedVoucherKeys` becomes a one-line forward, and the import run switches to `FileDigest`. The new source file needs adding to the build. Tests should cover three things: the digest of a known file matches the expected hex, and an unreadable path gives an empty string; `RecordedVoucherKeys` returns an empty set when the table is absent; and it returns only the keys for the given digest, for both table/column pairs.